Opening the View Window from the graph table (SHIFT F3) and leaving it with EXIT, with nothing changed, does not bring the table back properly. It should. The table's screen should look exactly as it did before, its title should still be "@TABLE", and its own function keys should still work. For example, F3 should open ROW and F1 there should delete the first row.

Today GraphTableScreen handles kKeyVWindow by calling GraphOpenVwinScreen() with no arguments and returning kGraphExitChanged when the call returns 0. As I read it, that makes the table exit after an unchanged View Window, and the caller then rebuilds the screen instead of the table resuming. The View Window also has no way to know it was opened from the table, so it probably cannot keep the table's menus. My plan is to pass GraphOpenVwinScreen a mode taken from GraphScreenMode(ctx): 0 stays 0, 1 stays 1, and anything else becomes 17, cast to i8. The table then leaves only when the return value is non-zero, meaning something changed. This reverses the existing return-value test, so I still need to check GraphOpenVwinScreen's other callers and what its return value means there.

The system test should open the table, enter X², and press F6. It takes a picture of the screen, then runs SHIFT F3 EXIT and requires the picture to be identical. It then presses F3 and checks that the first 129×56 characters are unchanged while the key row differs. After F1, the upper area must differ because a row is gone, and CalcTitle() must still be "@TABLE".